Pictures that come from decoder plug-ins are copied whole into a fresh block: the rows are duplicated even though the plug-in has already handed over its own pixel block. For large pictures this doubles peak memory and adds a full copy. Bitmaps loaded from BMP files are also zero-filled before the file is read over them. I want plug-in rows kept where the plug-in put them, and blocks that are fully overwritten not cleared first. Callers should see the same bytes as before.

Today `PackedBitmap` behaves like a byte vector. `LoadBmpFile` calls `assign(length, 0)`, copies the info header into the front and reads the rest of the file over the remainder. If the read comes back short, it already returns -1, so the zero fill buys nothing. `ReleaseSource` frees an entry by swapping with an empty bitmap, and `AddClipboardSource` passes the whole block to `OversizedBitmap`. Once `PackedBitmap` can hold its header and colour table in one block and the plug-in's malloc'd rows in another, this file has to stop treating it as one contiguous vector.

In `LoadBmpFile` I read into a `PictureBuffer<std::uint8_t>` resized without zero-filling, keep the same `bad_alloc` and `length_error` handling, and wrap it in `PackedBitmap` only after the whole file has been read. Because a short read still drops the block, the uninitialised tail is never kept. A single-block bitmap built from the buffer keeps the file path the same as before. `OversizedBitmap` only needs the header, so it takes `block.Head()`: in a two-block bitmap the header lives in the head block, not at the start of one flat array. For `ReleaseSource`, assigning a default `PackedBitmap` is enough to free both blocks. I'm assuming the move assignment releases the old storage, including calling free on an adopted malloc block; that needs a check.

Tests should pin down four things. A BMP file loads byte-for-byte identical to before. A file that shrinks during the read is refused. The clipboard size refusal still fires. An adopted plug-in picture compares equal to, and decodes the same as, the copied one.